Positions along a route can today only be turned into chainage by passing the whole route model, and that lookup lives with the document code. Formatting code that only has the reference points, such as messages and reports, has no easy way to describe a place. It should be able to say "km 12+340, 5340 m dall'inizio" when chainage references exist, or just "5340 m" when none do. It also needs a signed distance in kilometres with three decimals. Chainage results must not change: the same reference is chosen and the same offset applied.

Right now `progressiva_al_metro` takes a `modello` and, on every call, walks the three chainage slots of `m.punti` in order three, two, one. It skips any slot where both `valore_1` and `valore_2` are zero. It picks the reference with the largest `valore_1` not beyond the position. If none qualifies, it falls back to the one with the smallest `valore_1`. The result is `valore_2 + (posizione - valore_1)`. The problem is the coupling. Anything that wants to print a location must hold a full model and include the documents header, and it re-filters empty slots every time.

I will turn this into a small value type, `chilometrica`, built once from the `punti` array. Its constructor keeps only the non-empty references as (`inizio`, `progressiva`) pairs, in the same slot order. `al_metro` then applies exactly the old selection rule over that short list, so results should match the old function for any position. I prefer this to adding another free function taking `modello`, because formatting code can hold the type without knowing the model. The header moves to a formatting location, so every include of the old header and every call to `progressiva_al_metro` probably needs updating. The storage for at most three references, the counter and `con_riferimenti` belong in the header. That still needs a check against the slot count.

On top of this, `luogo` gives plain "N m" when there are no references. Otherwise it gives "km " plus `testo_progressiva` of the chainage, followed by the metres from the start. `km_testo` formats signed metres as kilometres with three decimals. It takes the absolute value with `llabs` and prefixes a minus itself, so values like -5 come out as "-0.005" rather than losing the sign. In `testo_progressiva` I will use a plain char buffer; the output stays the same.

Tests should pin down several cases. With no references, `al_metro` returns the position unchanged and `luogo` gives only metres. A position before every reference extrapolates backwards from the earliest one. A position between references uses the nearer one below it, and a position past all references uses the last. A slot with both values zero is ignored. `km_testo` should be checked at zero, at positive whole and fractional kilometres, and at small negative values.